Scripts cannot yet move, scale or recolour a level's root clip. Setting _x, _y, scale or colour on _levelN needs a placement to change, and _level0 normally has none because the stage positions it. Scripts also need player-wide _quality, _highquality and _soundbuftime that every clip reads and writes in common. Without these, many movies that adjust their root or the player's quality misbehave.

Today TimelinePlayer can find a level's script object with levelObject and create an empty one with makeLevel, but it cannot return the DisplayObject that holds a level root's position and transform. For levels above 0 there is already a display object (findLevel reaches it). For level 0 the root's placement list is usually empty, because the movie sits where the stage puts it. I plan to add levelPlacement(number, create). It returns null for a missing root or a number outside 0 to kLevelLimit. For a positive number it returns findLevel's result. For 0 it returns the front of root_->placement, and adds a default entry only when create is set. Reads like _x on an untouched _level0 can then pass false and fall back to stage defaults without changing state. Only writes materialise a placement, so merely reading a property never changes how the movie renders.

The quality and sound buffer settings belong to the player, not to each clip. So I keep one ScriptSettings in the player, with quality 2 (high) and soundBufferTime 5, and hand it out by reference. The property code that calls both of these still needs to be written. Tests should check three things. Reading _level0._x does not create a placement, and writing it does. Out-of-range level numbers return null. Setting _quality from one clip shows through another clip.